The repair tool accepts only single .glyphs files, but many fonts are saved as .glyphspackage folders. It should repair packages too. When it reports a chain, an unreadable file, or a copy it won't save, it should name the exact file inside the package, so people can find and check it.

Today CommandLineHost names things through Document(path) and Target(path), and both take only the path. That works while a document is a single file. In a package, a chain or failure belongs to one file inside it, such as glyphs/a.glyph. ChainReport and LeftRun are getting a part field, and FixResult probably carries one too. The host needs to fold that part into the name it prints. I am giving Document and Target an optional std::string_view part that defaults to empty, instead of adding separate overloads or building the string at each call site. That way the many existing callers, like RejectName's Fail(Document(document), ...), stay unchanged. An empty part means the name is exactly what it is now.

The definitions still need to join the path and the part in some readable way, and I need to check how that behaves for absolute paths. The rest of the reporting changes alongside this. OnChain passes chain.part, and the JSON output adds a "part" key only when the part is non-empty. The unreadable and not-saved branches pass result.part. NotSavedReason covers the new package statuses, and RejectName's message now mentions .glyphspackage. Tests should pin down that plain-document output stays the same. They should also check that a chain in a package file names that file in both the text and the JSON output.